Tests that check generated file URLs build the expected value by putting "file://" in front of a raw filesystem path string. On platforms or paths where that is not a valid file URI (Windows drive letters, backslashes, characters that need escaping), the expectation is wrong. The assertions should compare against a correctly formed file URI so they hold everywhere.

In the Fcpauditok test, the expected media-rep src is built as "file://" plus video.parent_path().string() plus the already-escaped "/interview%20take.mp4". The concatenation assumes a POSIX absolute path that needs no percent-encoding. The temp directory, though, comes from the environment. If it holds spaces or non-ASCII characters, or is a Windows path, the expected string stops matching what the production code emits, even though the production code is right. The EffectRegistration test builds its expected src the same way from home.path(), so both need the same fix.

I'll route both through one shared testkit::file_uri helper that takes a path, rather than fixing each call site by hand, so the URI-formatting rule lives in one place. The helper probably should encode the path the way the production URI builder does. Whether it can reuse that builder or must mirror its behaviour still needs a look, since reusing it would make the test partly circular. The literal suffixes stay pre-escaped, so the helper must not add a trailing slash.